Today the query and the live count each decide for themselves whether the chart index serves a set of condition rows, and each prepares the indexed rows separately. Two copies of that decision can drift apart, so one reader may test charts through the index while the other decomposes them. One place should plan the rows for both readers and decide whether the index serves. The benchmark should measure that combined preparation, not the old indexed-rows step alone.

The live count keeps its own plan. It takes the set rows in order, builds an IndexedRows beside them, and points at the workspace index only when the indexed rows are usable and their row count equals the number of set rows. It also carries the yin-yang swap flag and checks a cancel flag every 1024 charts. The query probably has a similar check of its own. I am moving both onto a shared ChartRows. It takes the panel, the record table, an optional index pointer and the calculator. It plans the decomposed reader and the indexed reader once, and it decides in a single place whether the index serves: an index is given, there is at least one row, the index holds some chart as four pairs, and the shape tables are usable. Its indexServes() answers the question IndexedRows::usable() used to answer. The live count then simply holds a ChartRows.

This benchmark still names IndexedRows, so it has to follow. Its comment and timed loop must now cover the planned rows, shape tables included. There is an edge case. If I hand ChartRows an index built over an empty table, indexedCount() is zero and the shape tables are never built, so the benchmark would time almost nothing. To avoid that I put one record with a four-pillar chart, 甲子乙丑丙寅丁卯, into a RecordTable and build a ChartIndex over it outside the loop. The renamed BM_ChartRowsTenRows keeps tenRows() and the microsecond unit. Tests should pin down that indexServes() is false with no index, with no rows, or with an index that holds no chart, and that both readers agree on the charts they accept.